File-dialog filters match names differently depending on the process locale. Under a Turkish locale, the upper-case I in a pattern such as "*.AVI" no longer matches "clip.avi", because case folding there turns I into a dotless i. A "?" also means different things in different locales: one byte in some, one character in others. Filter matching should give the same result under every locale. It should ignore ASCII case, let "*" match any run and "?" match one character, including a multi-byte UTF-8 one, and never let a pattern that lacks a leading dot match a hidden file.

Today filterMatches reduces the path to its base name and calls fnmatch with FNM_CASEFOLD and FNM_PERIOD for each pattern. Both the case folding and the meaning of "?" come from the C library and the current LC_CTYPE. In a Turkish UTF-8 locale the folding of 'I' is not 'i', so "*.AVI" stops matching "clip.avi". That is the bug: a file chooser filter should not depend on whatever locale the host application has set.

Rather than save and restore the locale around each fnmatch call, which is global state and not thread-friendly, I'll write a small matcher myself and drop the fnmatch include. It folds ASCII only ("A"–"Z" to lower case). It handles "*" with the usual single-star backtracking: remember the star position and the resume point, and on mismatch advance the resume point by one character. "?" consumes one character, which means a whole UTF-8 sequence when the byte is a lead byte of 0xC0 or above and one byte otherwise, so Latin-1 or stray bytes still advance. A name starting with '.' is rejected unless the pattern also starts with '.', as FNM_PERIOD did. Trailing stars are skipped before checking that the pattern is used up. Bracket expressions and backslash escapes lose their special meaning. The filters here are probably of the "*.ext" kind, but that is worth a look.

Tests should fold the existing audio-filter cases into a shared helper and add "CLIP.AVI", "MIX.WMA", ".hidden.wav", "a.wavx" and "x.mp". They should then run the same cases under locales built with localedef into a temp LOCPATH, tr_TR and de_DE, plus "CLIP?.AVI" against "clipé.avi" in UTF-8. Afterwards they should restore the locale and LOCPATH. The existing test of non-UTF-8 names should keep passing.